The UDP device simulator has no way to model a rogue device that answers requests meant for another device. Clients should be tested against a device that replies from its own address, before the addressed device does, and that stays silent when it is asked directly.

Right now UdpDeviceHost::take parses a datagram into a Frame and passes it to device_->handle. It logs the frame and sends the reply back to datagram.from. Each host handles only what reaches its own socket, so no device ever answers a request sent to another. I want a cuts_in fault on the UDP carrier. It needs a parse entry for the key, a Faults field and a line in the usage comment. The Simulator should give every host a list of the other hosts whose devices carry that fault. In take, before its own device handles the frame, the host asks each of those hosts to answer the same frame to the same sender, so those replies go out first. If the host's own device cuts in, it still handles and logs the frame, but skips send_reply.

I keep the cutting-in work in the receiving host instead of having rogue hosts listen on other sockets. That way ordering and the sender address stay simple. The answer method on the other host still needs writing or checking. It should use that host's own device and socket, so the reply comes from the rogue's address. Text datagrams are left as they are. A test should check three things. Asking the rogue directly gets no reply but is still logged. Asking the other device gets two replies, the rogue's from its own address and then the real one. Each reply carries its own device's type, id and name.